Every list-based document print form repeats the same boilerplate. Each one opens its claim table in the claim folder and fills the dual list, and each writes and reads its print order in the options blob the same way. The scan-document form and the photos form carry near-identical copies of this. Each copy has to be kept in step by hand, and new list prints tend to copy it again. I want one shared behaviour that these forms use, with each form still able to store its own extra settings.

Today each form does the opening itself. TForm_ScanDocPrint and TForm_PhotosPrint set the table's database name to GetClaimFolder() and set the table name ("ScnDoc.db" or "Image.db"). They call OpenTableGuarded with kMsgGeneralDatabaseException and call RaiseSilentDatabaseError on failure, then fill the list and refresh the panel. Their SaveOptions builds a TMemIniFile, saves the order under kSection and writes the blob. LoadOptions reads the blob, loads the order and refreshes. The photos form also writes and reads "NBlank" and "DSample" in the same INI. I'll put OpenListTable, SaveListOptions and LoadListOptions in the dual-list module, since they work on TDualList and TDualListPanel. That needs the TableGuards, Misc_Funcs and QUEPrint includes there, and forward declarations of TField plus <functional> in the header.

For the per-form extras, a subclass hook would tie the module to the form hierarchy. An optional std::function callback that gets the same INI is lighter, and forms with no extras can leave it empty. Order matters. On save, More runs after SaveOrder and before WriteOptionsBlob, so its keys land in the blob. On load, the panel refreshes before More reads its keys, as the photos form did. A test should round-trip a blob with extra keys, check that the order and those keys survive, and check that a failed open still throws the silent error.